Tests and tools reset, configure and clear the simulated host state by calling several class-level statics spread across different host classes, all reached through one catch-all services header. This couples every caller to how the host is laid out internally. The wanted outcome is that test fixtures, the replay setup and the fuzzers reach host state through one small host-side entry point. Host behaviour between tests must stay exactly as it is today.

Right now the scalar format test's SetUp and TearDown call CVeskApiInfo::ResetAll. So does the NamedCodes test, partway through, to drop the host's value names before it checks the plain 0x00000000 rendering. Other fixtures, replay's SetUpHost and the fuzzers do the same. They also call CKOVeskRegistry, CAppSettings and CKOVeskLocalization statics directly. I'm putting those operations behind free functions in an nKoVeskHost namespace in a HostSideServices header. Reset, registry values, the summary flag and status descriptors then each have one name, and the catch-all VeskServices header can be split into per-class headers. Files that still touch a class directly, such as CVeskApiInfo::GetVeskApiInfo or CProcThreadInfo, include that class's own header.

In this file the only change is swapping ResetAll for nKoVeskHost::ResetApiInfo in three places. The include list probably needs a look, because VeskServices.h is going away. ResetApiInfo must clear exactly what ResetAll cleared. The mid-test reset in NamedCodes matters most here: after it, the host name should no longer be used and the raw hex should come back. The existing expectations already check that, so no new tests are needed.